The three index scan paths in TQuandraTableSearch (IndexRangeScan, UniqueKeyScan and IndexScanOtherOrder) each declare their own identical local struct. It makes sure the index scan handle is freed however the function exits, whether it returns early or throws. Keeping three copies of the same cleanup logic invites drift: a fix to one copy could easily miss the others. I want a single shared definition of this cleanup used by all three scans. Behaviour must stay the same, with the handle still freed on every exit and errors during freeing still swallowed.

Today each of IndexRangeScan, UniqueKeyScan and IndexScanOtherOrder creates a handle with index.CreateScan() into a std::unique_ptr<TQuandraIndexScan>. Right after that it defines a local FreeGuard struct. The struct holds a reference to the TQuandraIndex and a reference to the handle, and its destructor calls index.FreeScan(handle) inside a try with a catch-all. The three definitions match token for token. Only their placement differs: in UniqueKeyScan the guard comes before buffer and id are set up, in IndexScanOtherOrder it comes before id, and in IndexRangeScan it comes after.

The need is plain duplication. The destructor swallows every exception because an exception escaping a destructor during unwinding would terminate the program. That is exactly the kind of subtle detail that diverges when a copy is edited by hand. I'll hoist the struct into the anonymous namespace near ScanRecordBuffer, give it a descriptive name, and keep the same two reference members so aggregate initialisation `{index, handle}` still works at each call site. I considered a custom deleter on the unique_ptr. I rejected it because FreeScan takes the unique_ptr by reference and probably resets or releases it itself, so a deleter would change who owns the handle. A generic scope-exit helper would also work, but the project doesn't obviously have one, and a small named struct reads clearly.

Edge cases are unchanged. The guard is still declared right after CreateScan, so it is destroyed before handle and sees a valid reference in every path. That covers the early `return false` paths and exceptions thrown from ScanNext or record fetching. Putting the struct in the anonymous namespace keeps it internal to this file, so no header needs to change. I should check that nothing else in the file already uses the new name.

Behaviour is meant to be identical, so the existing scan tests should pass untouched. A useful test would run each of the three scan kinds through both a normal finish and an early exit or thrown error. It would then confirm that FreeScan runs exactly once per handle, for example via a counting index stub, and that a FreeScan that throws does not escape the scan.